The play/pause button reports a name to screen readers, but nothing checks that assistive technology can actually operate it. A press from a screen reader should start playback just as a mouse click does. It needs to be verified, not just assumed.

The test in PlayerWindowMenusTest checks that the play/pause QToolButton exposes the Button role and the name "Play". It then drives playback only through the keyboard: it focuses the window and presses Space twice, expecting the name to flip to "Pause" and back. Nothing exercises the accessibility action path. So a screen reader user could hear a correct name and still find that invoking the control does nothing. That would happen if, for example, the play/pause behaviour is probably wired to something other than the button's own click handling.

For the first toggle I want to use the button's QAccessibleActionInterface pressAction rather than the Space key. The keyboard toggle stays for the second step, so both paths are still covered in one test. Because window.setFocus() was only needed for the key press, it moves down to sit before the remaining Space key click. The test should pin down three things: actionInterface() is available on the button, pressing it drives the name to "Pause", and Space then brings it back to "Play". If the press does nothing today, the production wiring probably needs a look so the accessible press reaches the same play handling as a click.